The command-line board template only produces a drawing to print and trace. People who send it to a laser cutter or a CNC router need more, each on request and off by default:
- fret slots drawn at the saw's kerf width,
- fret lines prolonged past the board edges,
- the usual face-dot markers,
- hairline strokes in SVG.

Today BoardOptions holds the design, the unit, the separator, the template path and the PDF paper. WriteBoardTemplate only passes the date and the interface words into BoardDrawingOptions, so nothing cut-related can reach the drawing. The drawing side now has slot width, fret extension, marker and marker-diameter fields, and the export options have a hairline setting. I want one small struct that the parser fills and the template writer hands on. That is better than scattering five fields across BoardOptions, since it keeps the board design separate from the output concerns. Every field but the marker diameter defaults to "off": slot width 0, extension 0, no markers, no hairline. The marker diameter defaults to 6 mm to match the drawing's default, so a template made without these options comes out as before.

Parsing has to register the new option names as board-only, so that they select the general fretboard. --hairline has to be treated as a flag that takes no value. --markers accepts only "dots" or "none". Slot width and extension accept zero or more, and the marker diameter must be positive. A slot width above 5 mm is almost certainly a mistyped unit, so I reject it and echo the value back in the design's unit. The writer copies each field across; I should make sure each is assigned once. A test should check the following:
- slots come out as closed four-vertex outlines centred on the engine's frets,
- the dots sit at the expected radius,
- the SVG uses hairlines when asked.